On Windows, typing `quelvane-cli convert *.prn` in cmd does not work. cmd does not expand wildcards, so the program gets the literal "*.prn" and reports it as a missing file. Users expect a Windows console program to expand `*` and `?` in its file arguments itself. The expansion should apply after `--` as well, but not to a word typed in quotes. A pattern that matches no file should be reported like any other missing file. The files found should be processed in name order.

Today `Run` collects the convert files from the parsed options and from `split.trailing`, the words after "--", and hands them straight to `RunConvertCommand`. A word like "*.prn" therefore reaches the converter as a file name. On POSIX the shell has already expanded it. Under cmd it has not. Only the caller knows whether a given argument was a bare pattern or a quoted word, because quoting is lost once the command line is split into argv. So `RunCli` takes a parallel `std::vector<bool> patterns` giving, for each entry of `args`, whether it is a pattern to expand. That vector should default to empty so POSIX callers and existing tests are unchanged. `RunCli` just passes it through to `Run`.

The files list holds strings, not argv indices, so I have to map each file back to how it was written. I gather the args from index 1 on into two sets, written-as-pattern and written-as-is, and mark a file as a pattern only if it is in the first set and not the second. The awkward case is the same word typed twice, once bare and once in quotes. Since I can't tell which occurrence produced which file entry, I take it as written both times. That is the conservative choice and avoids expanding something the user quoted. Tracking indices through CLI11's parsing would be more exact, but much more intrusive. Indices beyond `patterns.size()` count as not patterns, which also covers the empty default.

The expansion itself goes in the new wildcards module through `ExpandFileArguments`. The splitting of the wide command line into words with their quoted flags probably happens in the Windows `main`, which still needs wiring up. A process-level test should run `convert -a -- *.prn "*.txt" z*.prn` in a folder with b.prn, A.PRN and c.txt. It should pin down that A.PRN and b.prn are converted in name order, that the quoted "*.txt" is left literal, that the unmatched z*.prn is reported missing, and that the exit status is kExitFileNotConverted.